When a root reaches a bounded recursion, its "Deepest path" table shows only one pass through the cycle, so the totals stop short of the root's worst figure. A footnote covers this only when the root is itself in the cycle. The path should account for the recursion in the table, with the extra activations and the frame size used for them, so its total matches the stated worst case. The system summary should also mark the task and interrupt parts separately as unknown when they are. The unbounded-recursion reason should print the loop closed back to its first function.

Right now `figures_of_cycle` finds the largest per-activation depth C and the deepest exit E for the cycle. It uses them to set every member's worst case to (N - 1) * C + E, but it keeps neither value. `deepest_path` only follows `worst_site` from function to function and stops at the first repeat. A path that enters a recursion therefore records one activation of each member it passes and never the N - 1 extra activations. The text renderer tries to patch this with a note after the table, but only when the root itself is in a bounded cycle and the total falls short. A root that calls into a recursion gets no explanation at all.

I want the cycle to remember its figures. `figures_of_cycle` will take the `Cycle` by non-const reference and store `per_frame` (C) and `deepest` (the member whose own figure gave E). When choosing `deepest`, a strict greater-than keeps the first of several equal members. The extra `deepest == no_function` test makes sure a member is chosen even when every figure is zero.

Then, when `deepest_path` first reaches a member of a bounded cycle, it emits one synthetic step marked `recursion`. That step has `frames = bound - 1` and a depth of `(bound - 1) * per_frame`. The walk then jumps to `deepest` and carries on from there, so the steps add up to the same formula the figures use. I could rebuild C and E in the renderer instead, but the analysis already computes them, and keeping the numbers in one place stops them from drifting apart.

Some edge cases need care. The deepest member may be the very function just entered, or one already visited, so I clear `seen` after the jump and seed it with the new function. A separate `cycles_seen` list keeps the walk from expanding the same recursion twice, and `seen` still stops any repeat after that. With a bound of 1 the recursion step has zero frames and zero depth, which is harmless. Unbounded cycles keep the old walk.

Inside `figures_of_cycle`, `via` now starts at `members[0]` for an unbounded cycle, so callers' `unknown_via` points into the cycle rather than nowhere. In `system_figures` the single `known` flag becomes two: `sys.task_known` for the task roots and a local for the interrupt part that goes into `interrupts_known`. `sys.known` becomes their conjunction. The code only ever sets `task_known` to false, so the field probably needs to default to true where the struct is declared. I need to check that. The renderer uses `figure(...)` for both parts, shows the recursion row as "recursion: N more frames of at most C", and drops the old footnote. `own_reasons` joins every member with " -> " and then repeats the first name, so the recursion reads as a loop.

Tests should cover a root that calls into a bounded two-function recursion where one member goes deeper out of the cycle than the other. The recursion row's depth should be exactly (bound - 1) times the cycle's largest per-activation depth. The walk should continue from the deeper member, and the path's running total should equal the root's worst figure, both when the root is inside the cycle and when it is outside. Another test should check that an unbounded cycle's reason names the first function at both ends. A last case should have an unknown task root and known interrupts, so that only the task line reads as unknown.